The profile page tests are harder to read than they should be and check less than they seem to. Each test sets up the profile and active-profile files its own way. The "nothing selected" checks sit in a separate test. The in-place rename test compares only a few fields of the stored profile, and it never checks that pressing Enter to finish a rename leaves the profile un-activated.

I want shorter tests that set up both files the same way and compare whole stored arrays. They should also pin down that finishing a rename with Enter queues no task, so a regression there is caught.

Right now every test builds its own setup. The fixture constructor writes the three profiles and refreshes the list. The delete and active-check tests then build an active record by hand, set its flag, write it, and refresh again, and the delete test also rewrites the profile file first. The Profile helper takes a profile name and sets a channel, so the edit test has to read the ProfileName line edit to learn which row was opened. Buttons go through a local Press helper that looks up a QPushButton, and double-click relies on a RowCentre helper. The three untargeted actions share a test that checks the alert, the editor, the task queue and the profile file.

The real gap is in the rename test. It types into the cell editor, presses Return, and then checks the cell text, the SSID, the WPA key and the second profile. It never checks the third profile or the task queue. The list has an event filter that activates the selected row on Enter. If the editor's Return ever reached that path, a rename would also connect, and no current test would notice. The closed editor is also deleted only at the end of each iteration, after the assertions, so a stale editor could still be around while I read the table.

I will give the fixture a Show step that writes both the profile list and the active list, then refreshes. The constructor and the per-row setups all go through it. Profile loses the profile name and channel and gains an optional active flag, which lets an active record be written in one expression. The edit check reads the SSID combo instead of a profile name. Button presses go through a shared click-by-name helper in the page fixture, which I need to confirm exists or add. The no-selection checks move into the tests for the actions they belong to: Edit opens nothing, Activate queues nothing, and Delete raises the one alert. For the activation methods, a plain string switch is easier to read than a table of lambdas.

In the rename test, every comparison becomes a whole-array check. I take the first profile, set its SSID to what the cell shows, and expect exactly that profile followed by the other two unchanged. This covers three cases. A normal rename beeps zero times. An empty name keeps the previous name and beeps once. A 40-character name is shown and stored at 32 and beeps once. Each iteration also asserts that the task queue is empty. Deferred deletes are flushed right after processEvents, so the closed editor is gone before the assertions run.

The delete test keeps its three rows: an active "YES" record on the deleted row, a "NO" record on the deleted row, and a "YES" record while a different row is deleted. The trace prints the flag and row instead of a description. The reset task's network type, encryption status and disassociate flag are compared together against 1, 1, 1. The active-profile check moves its case with no active record into the loop, alongside "NO" and "YES". After DisabledActivateProfile, it reads the flag through a fixture helper, which again needs confirming or adding. The QPushButton include should go once nothing here uses it directly.

Together the tests should pin down the following. Rows come straight from the file. Edit on nothing does nothing, while Edit on a row opens that row's SSID and clears the selection afterwards. Add appends a row. Each activation method queues one connect. Delete rewrites both files correctly and queues a reset only for an active profile. A rename writes only its own profile and queues nothing.